When a configuration is saved, the ".ted" test block beside it is trusted as that configuration's own simply because the path matches the file it was opened from. If another program changed or replaced that ".ted" in the meantime, the save keeps the stranger's block or overwrites it without warning. Switching test-data mode on also rereads whatever lies on disk, not what the file came with. A folder or an unreadable file at that spot is handled poorly. The ".ted" beside a configuration should be its own at every moment of a save, and anything else should be set aside and named.

Today LoadTedForDat reads the ".ted" through ReadTestFile straight into gFileTestBlock.bytes and remembers nothing else. HasOtherTed returns false as soon as the path is not a regular file or the save target is SameFile as gFileTestBlock.file. Otherwise it returns true unless the working block equals what ReadTestFile finds there. So a ".ted" swapped on disk after opening counts as "own" just because the names agree. With the mode off, TakeTestBlockOf and SetTestDataMode reset gFileTestBlock to nothing but its file name. Switching the mode on then calls ReadBlockOf, which reads the disk afresh and can pick up a block the file never came with.

The cause is that "own" is decided by name alone. My fix is to note the exact bytes that lay at the ".ted" whenever the configuration is read or written, in every mode. I'll keep them in an optional QByteArray on TTestData, then decide ownership by comparing against them. A small Look helper sorts a path into nothing, a readable file with its bytes, or anything else. Anything else covers a folder, a dangling link, a read error, or a file larger than a 64 KiB cap, since a real ".ted" is tiny. LoadTedForDat notes the bytes, and TakeNoted turns them into a block only when the size is kTestBlockSize, else kNoTestBlock. "Other" yields kUnreadable. Switching the mode on then takes the noted block, not the disk.

I could keep HasOtherTed's boolean and just add the byte comparison. But the save needs more than a yes or no. A folder cannot be moved aside sensibly, and the save should fail and name it. An identical file loses nothing. Its own unchanged file must be left alone when no block is written. So TedPlaceFor returns Free, Own, Folder or Other, and it compares whole file bytes against what the save will write, not just the decoded block. SaveDataFile sets aside only Other. It writes the ".ted" last, so the configuration's own older ".ted" goes away before the configuration changes. Then it passes the place to TestBlockSaved. When nothing is written there, TestBlockSaved keeps the noted bytes only for Own and forgets them otherwise. When a block is written, it notes TestFileBytes of it.

Setting aside now goes through Platform::FileReplace::MoveAside rather than QFile::rename. I expect that not to clobber an existing target, but I still need to check it. The word in the new name comes from language text 9089, falling back to "replaced". If the save fails, putting the file back may itself fail when the name was taken meanwhile. In that case it stays aside and SetAsideText names where it is. WriteFiles should also name the failed path when no old file was kept, so a folder in the way is identified.

Edge cases to watch are a ".ted" of the wrong size, which is noted but not taken, and a symlink to a regular file, which is read through. A dangling link counts as Other. A directory symlink is Other rather than Folder, so it gets moved aside. An open with the mode off keeps gFileTestBlock.ted while clearing from and bytes. The braced initialisers of TTestData everywhere need the extra member.

Tests should pin down several things. A ".ted" replaced on disk after opening is set aside on save even without a block. An untouched own ".ted" stays byte-for-byte when no block is held. Opening with the mode off, then changing the ".ted" and switching the mode on, takes the original block. A folder at the ".ted" fails the save with its path named. A failed save puts the set-aside file back. The existing save-failure tests need their expected messages updated to include the named paths.